When a file that is being read is replaced on Windows, the old file is first moved aside under a hidden name and the new content then takes the file's name. If the process dies between those two steps, the file's own name is gone: the old content sits under the hidden name and the new content sits in a temporary. The cleanup that runs later only deletes dead processes' temporaries, so the file simply vanishes. The cleanup should give the moved-aside file its name back, or drop it if the name has since been taken, and leave everything else alone.

Right now `RemoveStaleTemporaries` walks the folder and the folders below it. For each regular file it asks `TemporaryFileProcess` whether the name carries a process number, and it deletes the file if that process has ended. On Windows it clears the file's attributes before deleting. Nothing looks at the hidden names that the replacement uses when a reader holds the file open. A crash in that window leaves a folder where the file's name is missing. The old content lives on under the aside name. The new content sits in a temporary, which the cleanup deletes. So the file is lost for good unless someone recovers it by hand.

The aside name has to carry enough to undo that: the process that made it, a counter, and the file's own name after them. I am adding `AsideFileName` to build such a name and `AsideFileOf` to parse one. The parser returns the process and the item as views into the name it is given. A process of 0 means the name is not an aside name. Its rules have to be strict. The item may itself hold dashes, digits, spaces or a leading dot, because it is just the file's name. It must not be empty, "..", or contain a backslash, since restoring it would then land outside the folder or nowhere. The process part must be digits and not 0. The counter must be digits and followed by a dash. A temporary's prefix with the same shape must not count as an aside name.

The choice of which content survives follows from the order of the steps. The new content never took the name, so the replacement did not happen, and the old content is the last state anyone saw. It gets the name back and the stray temporary goes as before. If the name exists by the time cleanup runs, someone wrote the file after the crash, so the aside copy is the older one and should go. The check for the name and the rename must be one step. Otherwise a writer could slip in between and have its file overwritten. A rename that refuses to replace does exactly that: `renameat2` with `RENAME_NOREPLACE` on Linux, and `MoveFileExA` without the replace flag on Windows. Only an "already exists" failure leads to deleting the aside file. Any other failure leaves it in place for a later run.

Both platform walkers get a `TidyFile` step that handles temporaries first and aside names second. This keeps the directory loops as they are. Windows gets a small `Remove` helper so that the attribute clearing is shared by both paths. Aside files of a process that is still running must stay, since that process may be about to finish the rename. The aside name is longer than the file's own name. At the longest paths the Windows calls accept, the replacement probably needs a shorter aside name, and the files tests should cover that case separately.

In this test file, one test round-trips names through `AsideFileName` and `AsideFileOf` with awkward items, including "-", "x-1-y", "a b", ".hidden" and a name that looks like a temporary. It also lists names the parser must reject. A second test is table-driven and runs each row in a fresh `TempFolder`, comparing every file's name and content after cleanup with what the row expects. The rows cover four cases. An ended process with the name missing and a leftover temporary ends up with "item" holding the old content and nothing else. An ended process with the name taken keeps only the newer file. A running process, found through `testing::OwnProcessNumber`, keeps its aside file. Look-alike names all stay untouched.

To compare a whole folder I need a helper that maps each file's name to its content and skips folders. That lets a row state the exact final state, so any extra or missing file shows up as a failure.